While a double-dummy analysis runs, its progress bar is blank. It gives neither how many deals are done nor how long is left, so on a long run the user cannot tell whether to wait. The bar should read like "240 sur 1000 donnes — encore environ 35 s", with numbers grouped the way the rest of the window groups them. Also, "Annuler" has no keyboard access key, so a keyboard user cannot stop a run; it needs one that does not clash with Alt+A. A run that is stopped or fails early should be recorded as stopped in the journal.

Today the constructor hides the bar's text with setTextVisible(false), and startAnalysis only calls setValue. The worker thread reaches the panel through three QMetaObject::invokeMethod calls queued on `this`. The progress lambda sets the bar value. The update lambda wraps the AnalysisUpdate in a shared_ptr so it can be moved into a copyable closure. The thread's last act queues ended(error). The journal entry index is a local captured by value. ended never tells the journal whether the run was cut short, so an entry from a cancelled run looks the same as one from a finished run.

I want the bar to show text, and that text now needs a timer, the total, and the dialogue's group separator, so all of it belongs in a real member function on the GUI thread. Instead of more ad-hoc lambdas, I'll put a small QObject owned by the panel, AnalysisChannel, between the thread and the panel. It has progressed, stepped and finished signals. The thread emits them, and because the channel lives on the panel's thread they arrive as queued calls with their values copied. Since the channel is a child of the panel, anything still queued when the panel goes is dropped with it. The lambdas capture only the channel pointer, not `this`, and the shared_ptr trick and the memory include go away. The signal parameters use fully qualified ondiscale:: types so moc resolves them. I still need to check that AnalysisUpdate and std::optional<DoubleDummyError> can go through a queued connection as metatypes.

progressed sets the value and builds "%1 sur %2 donnes" with groupedText. When done is 0 or at least total, it shows the count alone: there is no pace yet at the start, and nothing is left at the end. Otherwise the time left is the elapsed milliseconds times (total − done) / done, rounded up to whole seconds. Under 60 it reads "%1 s", otherwise "%1 min %2 s". clock_ starts when the run starts. I call progressed(0, total) directly before showing the bar so the first text is already right. The entry index and the requested deal count become the members entry_ and requested_, because stepped and ended both need them.

In ended, before joining, the run counts as cut if a stop was requested or an error came back. It is marked stopped through journal_.analysisStopped only when the entry holds fewer deals than were requested. If the user cancels right after the last deal, nothing is lost, so the run is not flagged. When the panel is destroyed, the jthread member is stopped and joined first, and the queued finished is dropped, so ended does not run then. Whether closing the table still marks the entry depends on the close path reaching ended before destruction; that needs a look.

Other changes follow. The cancel label becomes "A&nnuler", because Alt+A already belongs to "&Analyse à quatre jeux". The count, time-left, seconds and minutes strings join the window texts. The header gains the channel class, QElapsedTimer, and the new members.

The tests should check that the cancel button's text carries its access key and that Alt+N stops a run, with whatever was analysed so far kept. While a run is polled, the bar's first text should be exactly "0 sur N donnes". At least one later text should match "d sur N donnes — encore environ" followed by either seconds or minutes and seconds. The window should stay responsive throughout, as the existing lateness check already asserts.